The program's sound buffers are tied directly to Qt Multimedia. An installation where the audio side is missing or broken should not take the program down with it. Sound should come from a separately loaded part found beside the program. Tests also need a way to point at another folder for it. When that part cannot be found, the program should say so once in the log and carry on with every sound silent, just as it does today without speakers. "Is this buffer playing" must keep following the WAV's own length in every case, so lessons keep their timing.

Today `makeEffect` builds a `QSoundEffect` for each buffer. It takes its source from `qrc:/wave/<id>.wav` and its volume from `buffer->gain`, and it connects `statusChanged` so that an `Error` status is warned about once through `reportedError`. `startEffect` skips the buffer when there is no effect or its status is `Error`. Otherwise it sets the loop count to `Infinite` or 1 and plays. `ensureDevices` lazily creates a `QMediaDevices` the first time sounds are needed and hooks `audioOutputsChanged` to `outputsChanged`, which re-reads `QMediaDevices::audioOutputs()`. `hasOutput` is computed the same way. Whether a buffer is playing comes from the library's own timing, not from the effect, so silence already keeps timing correct.

The problem is the hard dependency. Because this file uses `QSoundEffect` and `QMediaDevices` directly, the program itself needs Qt Multimedia. A null check at these call sites can't help, because the link itself is the dependency. So I am moving everything multimedia behind a small interface in a new `SoundOutput.h`. `halvor::SoundOutput` offers `makeVoice(source, gain, onError)`, `hasOutput()` and `watchOutputs(callback taking a bool)`. `halvor::SoundVoice` offers `play(looping)`, `setGain` and `failed()`. The real implementation lives in a module whose file name is `halvor::kSoundModule`, and I reach it with `QLibrary` by resolving the `halvor::kMakeSoundOutput` factory.

`loadOutput` looks first in `QCoreApplication::applicationDirPath()` and then in the folder named by `HALVOR_MODULES` if that is set. It keeps the last `errorString()` and, if nothing resolves, logs a single warning and returns null. As far as I know, `QLibrary` does not unload on destruction, so the local object going out of scope should leave the output valid. That still needs a look. Because a failed load leaves `output` null, I can't use the pointer as the "already set up" marker the way `devices` was used. Doing so would retry the load and repeat the warning on every call. A separate `asked` flag solves that.

The error reporting moves into the callback handed to `makeVoice`, which returns early once `reportedError` is set. `startEffect` checks `failed()` instead of the status enum. `outputsChanged` now receives the output state from the module rather than querying it. `hasOutput` is true only when a module is present and reports an output. The "no audio output" info message is printed only when the module exists but has no output, since a missing module already got its warning. With no module, `makeEffect` returns without a voice, which matches the speakerless path. `CMN_DSSetVolume` forwards the gain through `setGain`. `CMN_DSReleaseDirectSound` resets both `output` and `asked`, so the next initialisation loads again and picks up any change to the search folder.

Beyond this file, the new header and the module itself still have to be written, probably wrapping `QSoundEffect` and `QMediaDevices` much as this code does now. The factory symbol has to be exported with C linkage. The build has to produce the module next to the executable and stop linking Multimedia into the main program. The test setup probably needs to put the module's folder into `HALVOR_MODULES`.

The test should make `playsForTheWavesLength` data-driven. One row keeps the environment's module folder and one points at `/nonexistent`, with a scope guard that restores the variable. In both rows, initialisation and buffer creation must succeed, and a chime must count as playing for exactly its WAV's length. That pins down the claim that a broken installation costs only the sound, not the timing.